The state-codec decode benchmarks report only wall-clock time. Decode spreads work across helper threads, so that number hides how much CPU a decode really costs. The benchmarks also never exercise a small document that is read in order on one thread. Both gaps matter now because the JSON reader's string scanning, map building and record field lookup are being tuned. We need measurements that show the total CPU cost of a decode and the single-threaded cost of a small decode, so the tuning can be judged properly.

Today BM_StateCodecDecode decodes a generated state at the sizes Sizes applies and reports bytes processed. Its time is wall-clock, so work that DecodeMapInParallel hands to helper threads makes a decode look cheaper than the CPU it uses. The reader changes alongside this one are meant to cut per-byte and per-member cost: an SSE2 scan in SkipPlain, strings built in place in ReadMap, and constexpr field tables in DecodeMember. Wall time alone cannot show whether those changes save CPU or just move it between threads.

I'll add BM_StateCodecDecodeCPU as a thin wrapper that calls BM_StateCodecDecode, so the measured body stays identical. It gets registered with MeasureProcessCPUTime, so its time covers every thread in the process. I'll run it only at Arg 1 and Arg 5, in milliseconds, through bench::WithBest, rather than at every size. The CPU view matters most where parallelism kicks in, and that keeps the run short. I'm adding a flag to the registration rather than a second copy of the body, so the two measurements can't drift apart.

For the one-thread path I'll add BM_StateCodecDecodeSmall. It encodes a 192 KiB generated state once into a function-local static, then decodes it in a loop, skipping with the error message if a decode fails. I'm assuming 192 KiB falls under whatever threshold sends work to the helpers; that threshold still needs a check. It reports in microseconds and sets bytes processed like the others. The header comment should explain both new benchmarks. Correctness of the reader changes is covered by its own tests (long strings with special bytes at every block offset, and repeated keys), not by these benchmarks.